When the list has unsaved edits and the user merges another file, the program asks to save first, but it goes on with the merge even when that save fails. The merge reloads the list from the file, so edits that were never written are silently lost. A window with no file yet (points merged into an empty window) is treated as already saved. The merge should stop unless the edits really reach disk, the same rule exit already follows. The window's tests and benchmark should also leave the user's real settings and help viewer alone.

In OnFileMerge, after the user agrees to save, the code calls SaveCurrentFile and ignores what it returns. The comment there admits that the merge goes on whatever the save did. SaveCurrentFile treats having no current file as success. So in a window that never had a file, the edits are never written, and the merge then rebuilds the list from the file's points. AskExit already handles both cases: with no path it runs OnFileSaveAs, otherwise SaveCurrentFile, and it keeps the window open on failure. That logic lives only inside AskExit.

Instead of copying that branch into the merge, I'm pulling it out into one public method, SaveEdits. Both AskExit and OnFileMerge will call it, and the merge will return early when it reports false. I'm also tightening the save-as branch. Today it counts success as "a path is now set". I'll also require that m_bModified is cleared, so a save-as that picks a path but then probably fails to write is not counted as saved. The cases to cover are a cancelled save-as (the path stays empty), a failed write to an existing path, and the user answering Cancel to the prompt (unchanged: the merge returns early).

The rest of the header work is about the list-editing commands and keeping them testable. I'm adding ShowPointProperties and a static CreateListMenu for context menu 197, whose actions carry command ids. The DH.ini load and save will go through CurrentSettings and TakeSettings, which convert the members to and from a CStakoraSettings. I'm forward-declaring that struct here rather than including its header. Settings folders get a static override through SetSettingsFolders, where an empty value means the usual folder. That lets the window fixture use a scoped helper per test and the benchmark use a temporary directory. The help document goes through an injectable m_fnOpenHelp; when it is empty, the desktop viewer is used. For that, the help header needs the CHelpOpener type.

Tests should pin down the following. A merge after a failing save, or after a cancelled save-as from an empty window, never reaches the merge file dialog. Exit still stays open in those same cases. DH.ini lands in the test's own folder. The help opener receives the found path, and the user is warned when it returns false.